ParallelTerminals in zendrel.ini is capped at 64 today, so sites with many terminals cannot run more than 64 at once. Raise the cap to 256 so larger stores are served. Over-limit values should still be named in a notice and clamped to the new ceiling.

Today the settings reader clamps ParallelTerminals to the range 1 to 64. A value such as 500 draws the notice "[options] ParallelTerminals=500 is above 64; 64 is used instead" and the value 64 is used. The 64 ceiling is what blocks larger sites. Raising the upper bound to 256 is enough. The lower clamp to 1, the notice wording and the reporting path stay as they are, so operators still see exactly which value was replaced. The ceiling probably lives in one constant that feeds both the comparison and the message, and I need to check that the text is not built from a separate literal.

The tests need updating alongside. In the parameterized wrong-setting case, ParallelTerminals=500 must now report 256 and yield 256. The right-values test should accept 256 with no notice, which pins the new boundary as allowed. The headless CLI test that echoes notices to stderr must expect the 256 wording. Some other code may also assume 64 terminals, such as pool or buffer sizing, and that still needs a look.